Reading an INI file one key at a time through GetPrivateProfileString is slow on big files, because each call goes back to the file and parses it again. Callers often read hundreds of keys from one file in a row, so this cost adds up quickly. Successive reads of an unchanged file should reuse work already done. A read must still never return a stale value: an atomic replace, a profile write, an in-place rewrite of the same size, and deleting the file must each be seen on the very next read.

At present every GetPrivateProfileString call parses the whole file, so reading all keys of a large file costs time proportional to keys times file size. The plan is to keep the parsed IniFile for a path between calls, and reuse it only while the file is provably the same. Identity checks on inode, size and modification time catch most changes. An atomic write gets a new inode, and WritePrivateProfileString probably goes through the same route. A truncate-and-rewrite with the same byte count keeps the inode and size, and it can land within the timestamp resolution of the previous write. So a file modified very recently cannot be trusted from its copy and has to be parsed again on every call until it settles. Only a file left alone for some time is served from the cache.

The test needs to pin down each of these cases in order. It reads after an atomic replace, after a profile write, and after an in-place rewrite through std::ofstream that keeps the size and the inode, and each read must see the new value. It then backdates the modification time by ten seconds so the cached path is actually used. It reads twice and gets the same value, then changes the file atomically again and expects the new value. Finally it removes the file and expects the default. That covers a missing file as a cache miss rather than a stale hit. I need <chrono> for the backdating and <fstream> for the in-place rewrite.

Alongside this, a companion benchmark should measure the steady state on a backdated file. In IniFile itself, set() currently shifts every stored index at or past the insertion point on each insert that does not land at the end. Giving lines stable ids plus a separate file order avoids that, while text() still writes lines in file order.